Creating a single-file container on a disk with no room, or under a file-size limit too small for a new file, fails badly. The error is vague or names an internal temporary file, and a leftover journal can remain. The user should get one line with their own file name and the system's reason.

CreateUnderPrivateName builds the container under a private name (building) and renames it afterwards. On any exception, its catch-all clears gBuildingPrivately, unlinks building, and rethrows. It leaves building's "-journal" file behind. If the failure is an EFileError raised while writing building, the message carries a path the user never chose. Now that the page-file and huge-file layers report the real error code when even the part header cannot be written, and CreateDatabaseFile lets EFileError pass through instead of returning false, this wording reaches the user directly.

So I catch EFileError before the catch-all. It does the same cleanup, also unlinks the journal, and rethrows it under fileName with the same Code() when e.Path() equals building. An error about some other path is rethrown as it is. The catch-all also gets the journal unlink. A test should cover a pre-filled tmpfs and a one-kilobyte ulimit -f. It should check for one line naming the user's file with ENOSPC or EFBIG, and that no private or journal file is left.